The orientation test gives only a final answer. It runs the floating-point filter and, when the filter cannot decide, falls back to the exact computation without telling the caller. The simplicity check now needs a third kind of side test. It should trust the rounded determinant only where that result is clear of its own rounding error, and report "can't tell" otherwise. That lets the check keep to what every engine agrees on when it cannot mirror the loaded engine's arithmetic.

Today `orientation` computes detleft and detright, returns the sign at once when they differ in sign or detleft is zero, and otherwise compares det against 1e-15 times their absolute sum. If det is too small against that bound it calls `orientation_exactly`. The caller never learns which path gave the answer. The new line check wants three orientation modes: the engine's, the exact one, and a "settled" one that returns an undecided marker instead of computing exactly. That last mode can only be built on top of the filter if the filter is exposed by itself.

So I'll split the inline function. `orientation_settled` takes an int reference and returns a bool. It always writes the sign of the rounded det, and returns true on the early exits and when det clears the errbound in either direction. `orientation` then becomes a thin wrapper that uses the settled sign or falls back to `orientation_exactly`. That keeps the existing callers' results identical. A separate filter function would duplicate the arithmetic and risk drifting from it, so I share one body. Returning the sign through a reference keeps the hot path inline without building a struct or optional.

Edge cases are unchanged. A zero detleft still counts as settled, and det exactly at the bound still counts as settled, since the comparison uses >=. The comment notes the filter is sound only where `exact_for_orientation` holds. In the check, `settled_side` maps false to `kUndecided`, and `share_a_point` treats undecided as "may meet". Tests should pin down that `orientation` agrees with the old results, and that a near-collinear triple reports false from `orientation_settled`.